Signing an XML element by its Id currently fails whenever the configured certificate is outside its validity period, whether it has expired or is not yet valid. The signature is never produced, even though the certificate loads and the key is usable. We want signing by Id to go ahead with whatever certificate is configured, without rejecting it for its dates. This matters because users often need to sign with such certificates, for example in test setups or right around a renewal, and the receiving side checks the certificate anyway.

Right now `SignXmlById` reads the configured certificate setting and loads the certificate file with its password through `d->load`. It then calls `checkValidity(certificate)` before touching the XML. That call probably raises when the current time falls outside the certificate's validity window. As a result, nothing after it runs: not the parsing, not the Id registration, and not the xmlsec template. The user gets an error instead of a signed document, even though the key material itself is fine.

The cleanest fix is to drop that date check from this signing path, so the method only fails for things that actually stop it from signing. I did consider adding an option to switch the check off. That would add configuration surface for a decision the signer doesn't need to make here, because whoever consumes the signed XML verifies the certificate chain and its dates. I also considered moving the check later, for example after the template is built. That changes nothing about the outcome, so removal is what matches the request.

Several failure modes stay as they are. A missing file or a wrong password still fails inside `d->load`. An unparseable document still fails in `xml::parseOrRaise`. A missing element with the given Id still produces the "não encontrado para a assinatura" message. A failure to register the Id or to build the signature and reference still raises its own message. The signature layout also stays the same: C14N, RSA-SHA1, SHA1 digest with enveloped and C14N transforms. The output is still post-processed so that carriage returns, line feeds and tabs become character references, with the original leading declaration put back on top.

While I'm in this function, I'll rewrap the few overlong lines to the project's formatting width, with no change in behaviour. Those are the `xmlGetID`/`xmlAddID` condition, the `xmlSecTmplSignatureCreate` and `xmlSecTmplSignatureAddReference` calls, and the chained `replace` calls. I still need to check whether `checkValidity` has other callers. If this was its last use, the helper should go too, so it doesn't linger as dead code or trigger an unused-function warning. I also need to check whether any documentation or user-facing text promises that signing refuses expired certificates.

A test should sign a small document by Id using an expired certificate fixture and assert two things: a signature is produced, and it verifies structurally, with the reference URI being "#" plus the Id. A second test should keep a wrong password failing, so loading errors aren't swallowed. A third should keep a nonexistent Id raising the not-found message, confirming the remaining validations still happen in order.